When a record read back from JSON has a field of the wrong kind or out of range, the problem message names the offending value. Each reader builds that description with its own private helper, so messages can differ from reader to reader, and a stray text value may reach the terminal unfiltered. All readers should name values the same way: null, true, false, a number, quoted text made printable the way the program shows other text, "an array", "an object", or "nothing". Each reader keeps its own number precision; this one needs enough digits to tell close values apart.

Right now this file has a local `Shown(const QJsonValue&)`. It switches on the value's type and returns "null", "true"/"false", the double formatted by `QByteArray::number` with 'g' and 17 digits, the string passed through `Quoted`, "an array", "an object", or "nothing" for undefined. `TakeWhole`, `TakeReal`, `TakeBool`, `TakeText` and the `status_flags` checks in `FromJson` all build their problem text as `Shown(v)` plus a phrase like " is not a whole number". The report reader elsewhere has its own `Shown`, and the scope recorder has yet another for paths. Each copy makes its own choices, and I cannot be sure that `Quoted` filters control characters or limits length the way `platform::Printable` does for everything else the program shows.

So I am moving the description into `system/printable` as `platform::PrintableJson(value, digits)`. It sits next to `Printable` because it has the same job: making foreign content fit to show. Strings come out in double quotes around `Printable(...)`, so they are filtered and cut to `kShownChars` by the shared rule, not by whatever `Quoted` does. The other cases read exactly as the old local helper did, so apart from strings the messages in this file should not change.

The precision is a parameter, not fixed inside the helper. This reader needs 17 significant digits. For a timestamp or count that is not whole, or is just outside an integer type's range, fewer digits could round it to something that looks valid, and then a message like "… is not a whole number" would contradict itself. The report reader is happy with 6 digits for signal figures. I considered a default argument, but each reader naming its own `kValueDigits` makes the choice visible where the messages are written, so the header takes `digits` with no default. Here the constant is 17 with a comment saying why.

The call sites stay shaped as they are; only the helper changes. In `TakeReal` the same text goes to `FitsFloat` as well, so the out-of-range-for-float message also uses 17 digits. `OutOfRange<T>` in `TakeWhole` gets the new text too. Some lines become long enough that I break them. The local `Shown` goes away entirely. Once nothing else in this file needs `Quoted`, it may be unused and worth a look. The header must now include `<QJsonValue>`, and the implementation needs `QByteArray` and `QString`.

For edge cases: JSON cannot carry NaN or infinity, but the `isfinite` checks still guard before any use, and the description is produced either way. An undefined value never reaches `PrintableJson` from these functions, because missing keys return "missing" first, so "nothing" is only a fallback. An element of `status_flags` that is not a string goes through the same path. A very long or control-laden string shown where a number was expected is now shortened and cleaned by `Printable`. `TakeText`'s own control-character check only applies to actual strings and is unaffected.

Tests should fix the exact message text. A number field holding a string with a control character should show it quoted and made printable. A fractional value in a whole-number field should show all 17 digits, for example 0.1 as 0.10000000000000001. A value just past an integer type's maximum should print distinctly. A boolean given as an array, and an object in `status_flags`, should show "an array" and "an object" cases. The report reader's messages should use 6 digits.